The glyph block drawer depends on the rectangle walks for its wide-vector support. It has its own copy of the platform test: x86-64, GNU compiler, not Windows. It has its own AVX2 target attribute, and it calls rect::wideVectors() to choose the 256-bit path at run time. It also declares its own vector types.

Two files now carry the same knowledge of when 256-bit code is allowed, so a change to those rules has to be made twice. I want the glyph drawer to take that knowledge from one shared place, and to behave as it does now.

In the 8×8 cell part of the glyph header, drawInnerBlock for 32-bit pixels uses Pixels8 (one 32-byte vector per row) when the processor has AVX2. Otherwise it uses Pixels4 (two 16-byte vectors per row). The 8-bit path always uses Cells8. The wide path is drawBlock8x8Wide, marked target("avx2"). That function and its call are both wrapped in the same preprocessor test as rect.h: x86-64 and GNU and not Windows. The run-time check borrows rect::wideVectors(). The three vector typedefs are local to this header. So the glyph code depends on rect.h for a CPU probe that has nothing to do with rectangles, and it repeats rect.h's platform condition by hand.

rect.h is being moved onto a shared wide.h. That header provides wide::present() and a KOVA_WIDE_CODE marker, and rect::wideVectors() goes away. The glyph header has to follow: include gfx/wide.h, and bring Cells8, Pixels4 and Pixels8 in with using-declarations from wide. That keeps the names drawBlock8x8 and keyedRow are instantiated with unchanged. drawBlock8x8Wide gets KOVA_WIDE_CODE in place of the attribute, and drawInnerBlock tests wide::present().

I'm dropping the #if around the wide function and its call. That relies on wide.h making KOVA_WIDE_CODE empty and present() false where AVX2 code must not be built. In that case drawBlock8x8Wide still exists but instantiates Pixels8 without the target. I need to confirm that wide.h defines Pixels8 on every platform, and that a 32-byte vector type compiles acceptably there even though it is never reached.

I could have kept the #if blocks and only renamed the call. That would leave the platform condition written in two places, which is what I'm trying to remove. I'm also trimming the timing figures from the comment, though they measure this file's glyph map and text-mode frames rather than the shared mechanism.

Edge cases:
- On Windows and non-x86 builds, nothing may reference the removed rect::wideVectors().
- Both 32-bit branches must produce identical pixels.
- The 8-bit overload is untouched.

A test should draw a glyph block with zero and non-zero sheet pixels and compare the result against a scalar reference. Ideally it does this with the wide path forced on and forced off, if wide.h allows that. It should also build on a non-AVX2 target.